The button-tail source files for the scroll bar, list box and edit field each define file-local tables and a registration object under the same generic names inside an anonymous namespace. That is fine when every file is its own translation unit, but it probably breaks any build that merges these sources into one unit, such as a unity or jumbo build, with redefinition errors. These files should build cleanly however they are grouped, and the JSON "style" handling and tail registration should behave exactly as they do now.

In the scroll bar file, the flag table is named kStyles, and Build and Dump both read it. Build passes it to f.Bits to turn the "style" JSON into bar->style. Dump passes it to gki::NamesOrNumber to turn the bits back into names. At file scope there is also a gki::TailRegistrar called registrar that registers kTail. The list box and edit files define their own kStyles too. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are merged into one unit, the identical kStyles and registrar declarations clash in the same unnamed namespace.

The simplest fix is to give each file-local symbol a name tied to its widget: kScrollBarStyles, kListStyles, kEditStyles, and scrollBarRegistrar. The other option is to wrap each file in its own named namespace. That would touch more code and change how Build, Dump and Check are named and looked up for no real benefit, so renaming is the smaller, clearer step. Every use of each table has to change with it, in Build and Dump and in the list and edit counterparts. I still need to check whether the list and edit files, or any other tail file, declare a registrar or another generic name such as kColumnFlags or kHelp that could collide in the same way. If they do, those need unique names too.

Nothing about behaviour should change. A test should confirm that style names still parse and dump the same way for each widget, and that the scroll bar tail is still registered under "scrollbar". Ideally the sources should also be compiled together in one unit so a future clash is caught.